The UI test harness tells each launched program where the build's backend modules live through an extra environment setting. Programs should find their gtk (and now tty) backend on their own, as an installed program does, so that tests exercise the real lookup rather than a test-only override.

Today runProgram builds a shell environment for each program under test. Besides QV_UI, the script and the transcript paths, it sets QV_UI_MODULE_DIR to the build's lib folder under QV_BINARY_DIR. Backend selection now loads modules through a shared runOnBackendModule path, which takes a module file name and entry point for gtk and tty. Module lookup probably resolves relative to the program's own folder, the same way the data folders now put the installation's own folder first. If so, the override is redundant. Worse, it hides whether a program can find its modules unaided, and the harness is the one place where that would be checked.

So I stop passing the setting and keep everything else in the command: the proxy and display scrubbing, the WebKit flags, QV_UI, QV_UI_SCRIPT and QV_UI_TRANSCRIPT. I still need to check that the build places the module files where the program-relative lookup expects them. Otherwise gtk runs in tests would fail to load. Script runs load no module, so they alone would not catch that. A test should pin down that a gtk-backed run from the build tree starts and writes its transcript with no module folder given.